The depth-line effect's quad-depth shader program is being moved onto the shared effect-program system, which also registers it alongside the other programs. It should no longer carry its own vertex shader. The effect should keep building and drawing the grey depth view correctly with the common full-screen vertex stage.

Today fxDepthLine::Init creates _DepthProgram from rvQuadDepthProgram::VertexSource and rvQuadDepthProgram::FragmentSource. The program's header is being rewritten: it drops its VertexSource and hand-kept zNear/zFar locations, and takes a uniform table instead (zNear, zFar, screenTexture). So the Init call no longer compiles as written. The shared effect-program code already offers a full-screen vertex source, so I pass shEffectProgram::FullScreenVertexSource instead of keeping a private copy. One private copy per program is exactly the duplication the registry move is meant to remove. I include the shEffectProgram header here and leave a short comment on what that stage provides: "aPos" and "aTexCoords" in, "fragCoord" in pixels out.

The risk is interface mismatch. The quad-depth fragment source must read whatever varyings the shared vertex stage writes. The VAO/VBO setup that follows in Init must feed attributes the shared stage accepts, so both still need a look. A test should check that _DepthProgram links, and that the rendered depth image still maps zNear..zFar to black..white with alternate rows darkened.